The test server for ICS calendars only speaks plain HTTP, so nothing tests what a refresh does against a server whose certificate is untrusted. That includes a webcal address, which is fetched over TLS. Tests should be able to serve calendars over TLS with a self-signed certificate and check that such a refresh fails with a clear error and caches nothing.

Right now TestServer::Start_Ics takes only a folder and starts the Python ics_server.py with it. It reads the port from the first line the server prints. There is no way to ask for TLS, and no certificate to give it. I want a new refresh test that turns a webcal URL into an HTTPS fetch, hits a self-signed server, and expects "certificate is not trusted". So I extend Start_Ics with optional certificate and key paths. They go to the script only when a certificate is given, and I record that in tls_ so Base() can probably hand back an https address. The test relies on Base() containing "https:" to rewrite it to "webcal:", so Base() still needs a look. The Python script must also learn to wrap its socket when it gets those two extra arguments.

For the certificate I call openssl in a helper, Make_Self_Signed, rather than committing a fixed key pair. That way nothing goes stale, and the helper sets the CN and an IP subjectAltName for 127.0.0.1, so only trust fails and the hostname still matches. The helper waits up to 30 seconds and requires exit code 0, so a missing openssl fails the test loudly. Callers that pass no certificate keep the plain HTTP behaviour they have now.